The check that flags an encode ending short of its source's duration sits in the job layer, though it only compares two durations and belongs with the analysis code. Other code, such as the end-to-end job tests, should be able to use it without depending on jobs. Nothing end-to-end yet shows that a truncated source encodes, warns, and is the only one that warns.

Today the conversion-finished callback includes the length helpers from the jobs folder and calls EndsShort, ShortOutputWarning and ShortOutputText unqualified, because they share the jobs namespace. When FFmpeg exits 0 with a finished outcome and checkLength set, a short result logs the warning, sets outputShort and puts the text in reason. That logic is pure arithmetic and formatting over sourceMs and reachedMs, with no dependence on the window or runner, so I am moving it into the analysis folder and namespace. I am not adding a using-declaration here; qualifying the three calls with analysis:: makes the call site say where they come from. The behaviour must stay the same: a failed job is still not also called short.

Every other includer of the old header, and probably the build lists, need updating too. The unit test of the callbacks keeps its expected warning text. The Jobs integration test should include the moved header and encode two sources, a whole clip and one cut short whose header claims 10 s. Only the cut one should log a WARNING, before the end line, and still produce a playable H.264 file.